Address-book vCard import and export do nothing useful today. Importing a .vcf file, exporting a single card, and exporting a selection of cards all just fail. Users moving contacts between this program and phones, mail clients or other address books have no interchange path except CSV.

The wanted behavior: vCard files import into the address store and cards export to vCard. Category names should carry across both ways. An import that would push the store past its record limit should be refused as a whole, not left half done. Cards that cannot be read should be reported back to the caller.

Right now the three vCard entry points on CTavDbAddr are stubs. ImportVCardFile and both ExportVCardFile overloads return TavStatusCode::Failed, and a comment says the files are written by the vCard and CSV readers. CSV import already goes through CTavDbAddrCsv. A vCard reader/writer (CTavDbAddrVCard) is the counterpart this store needs. I'll wire the store to it and move the implementations to the end of the file, beside the backup functions.

For import, I first load the file into bytes through the reader, passing the refused list along so unreadable cards get reported. Categories are the interesting part. A vCard carries a category name, not one of this store's IDs. I match by name with FindCategoryByName. An unknown name falls back to CTavDbPcRecord::kUnfiled. I do not create new categories, because the store has only a few slots and another program's groups would fill them up. The per-card step sets the category ID and calls AddRecord, and I wrap it in a lambda so both import paths share it.

The record limit is where I have to be careful. The simplest approach is to add each card as it is read. That could stop partway with RecordLimit and leave a partial import. Reading everything into a list first always works, but it holds every card in memory. So I ask the reader for an upper bound, CountCardsAtMost. If the current count plus that bound is at most GetMaxRecords, no card can overflow, and I stream cards straight into the store through the callback form of Read. Otherwise I read all cards into a QList first, because refused cards don't count. I then check count plus cards.size() against the max, return RecordLimit before adding anything if it doesn't fit, and otherwise add each card, stopping at the first non-Ok status. The streaming path still depends on the reader making only cards the store accepts. I should check that the reader guarantees that, since a failing AddRecord mid-stream would leave earlier cards in place.

For export, the single-card overload looks up the category by ID and hands WriteFile one card with its category name, or an empty string if it has none. The list overload reserves space, resolves each unique ID with FindRecord, and returns NotFound for a missing or deleted record before writing anything. That way a stale selection can't produce a file that silently drops cards. I assume Card is an aggregate of a record and a category string, since I brace-initialize it. The header declarations should already match these signatures, but I'll confirm that.

Beyond this file, CTavDbAddrVCard has to exist with LoadFile, Read in both callback and list forms, CountCardsAtMost and WriteFile. The build has to include it. Any UI that currently treats vCard as unavailable may need updating.

Tests should cover these cases:
- A round trip preserves fields and the category name.
- An unknown category imports as unfiled.
- Refused cards show up in the refused list.
- An import that exactly fills the store succeeds.
- An import one card over returns RecordLimit and leaves the record count unchanged.
- A file whose upper bound exceeds the room, but whose readable cards fit, still imports.
- List export with a deleted or unknown ID returns NotFound and writes nothing.